The pairing page's address is written down as a fixed string, apart from the port it is served on. When the program falls back to another loopback port, some clicks still open the fixed address. One example is the "port is free again" notice. The page address should always come from the port, and every click that opens the page should open it where it is served at that moment.

Today kPairingPageUrl is a ready-made string that is used beside pageUrlOn and the port constant. The Notifier builds notifications whose target is kPairingPageUrl, for the "Paired with" ping and for the unopened-envelope notice. Its enqueue then swaps that target for options_.pageUrl() when that option is set. This works by comparing the target to the fixed string, which is fragile. The port-free notice in runWickerlane also targets the fixed string directly, even though a pageUrl lambda that knows the serving endpoint is already in scope. runningPageUrl and the usage text also repeat the default address. I want to derive everything from pageUrlOn(kLocalServerPort) and stop using kPairingPageUrl. notificationFor and unopenedNotification should take the page URL as a parameter. NotifierOptions::pageUrl should default to the default-port URL rather than being empty, and the swap inside enqueue goes away. The port-free notice should use pageUrl().

Tests have to follow. In this single-instance test, the "already running" line a second start prints is the default-port address. The test should build its expectation from pageUrlOn(kLocalServerPort), with both includes. The wine test needs the same treatment. The notification tests should pass an unusual port such as 41234 for the ping case. That pins that the target comes from the argument and not from a constant.